The store-file tests are longer and noisier than they need to be. Nearly every line spells out `std::filesystem` in full. Several checks on a single outcome are split across separate assertions. One comment runs past the line width the rest of the suite keeps to. The folder path is built by hand in one place even though the fixture already provides it. I want these tests tightened so each one reads as a short statement of behaviour that fits the width. What they check and the results they expect must not change, so the suite stays easy to review alongside the other test files being tidied the same way.

The fixture and its tests call `std::filesystem` throughout: `directory_iterator` in `Files`, and `exists`, `status`, `perms`, `remove`, `create_symlink`, `resize_file`, `create_directory`, `rename`, `remove_all` and `is_symlink` in the bodies. `LivesPrivatelyInTheUsersConfigFolder` works around this with a local using-declaration for `perms` and `status`. It also builds `m_folder + "/carrowby"` by hand, although `Folder()` returns exactly that. I will add one `namespace fs = std::filesystem;` inside the anonymous namespace and use `fs::` everywhere. That lets the local using-declaration go and shortens the long permission checks to a line or two. Switching to `Folder()` in the permission check keeps the meaning, since both give the same path.

The comment above `FaultsFailTheCallAndChangeNothing` has a first line longer than the suite's width. I will reword it to fit the same points into two lines: failing read, write, lock or flush; a slow call; a lock that cannot be had; a planted link; and the true reason when out of reach. I must not drop any of them, because the comment is the only summary of what that test covers.

In `FilesThatCannotBeReadWholeAreKept`, four separate expectations check the read value, the file text, the result of `WriteValue` and the result of `CreateSubKey`. I will fold them into one comparison of tuples, which matches what the other test files are doing with `std::tuple`. The subtle point is order. `Read`, `WriteValue` and `CreateSubKey` all have side effects on the store, and `FileText(Path())` has to see the file before the write. The actual side therefore has to be a braced `std::tuple{...}`, because list-initialisation evaluates left to right. A parenthesised constructor call would leave the order unspecified and could read the file after the write. The expected side has no side effects, so parentheses are fine there. The whole comparison also needs an extra pair of parentheses so the commas do not split the macro arguments.

One behaviour does change. Before, a failure in any of the four checks was reported on its own and the others still ran. Now a single mismatch reports the whole tuple, which is arguably more useful with a row table. Nothing else is lost, since the captured stderr check after it is unchanged.

The two `setenv` calls for `XDG_CONFIG_HOME` and `HOME` become one statement joined by a comma. Both still run in the same order before `DefaultPath()` is read, so the expected `/home/someone/.config/carrowby/registry.reg` still holds. The test later restores `HOME` from the saved value. I should confirm that no path in the test relies on the old two-line form, and it probably does not.

No production code changes. The test to pin down is the suite itself: every case should pass as before. I will check three things: that the permission expectations still compare against `owner_all` and `owner_read | owner_write`, that the tuple version still catches a wrong `written` or `created` for each row, and that `clang-format` leaves the new lines within width.